When an open figure with more than two points is entered at one of its inner vertices, the cut path treats it as if it had been entered at its last point. The wire then goes in a straight line from the entry point to the far end, cutting through the part. Instead, the wire should run forward from the entry to the far end, come back along the figure to its first point, and cut forward again to the entry. This should hold in serial mode and with hanging child figures. A project of one open figure should stop at the first point.

Right now the frame setup for an open figure with more than two points forces `step = 1`. It handles any entry greater than zero the same way: it sets `reversed` and starts the walk at vertex 0, which is the figure's last point in stored order. That is correct when the entry really is the last point. For an inner vertex, though, the walk begins somewhere the wire is not, so the first move is a straight line from the entry across to the end. That line cuts the material. The cause is the `entry > 0` test, which lumps inner vertices together with the end.

I want to narrow the reversed case to `entry == fr.n` and give inner entries their own mode with an `inner` flag on the frame. An inner walk runs forward from the entry to the last point. Then it returns along the whole figure to the first point and cuts forward to the entry again. The existing end-of-figure return in `Advance` fires at `fr.i == fr.n`, and it is also turned off under `Serial` and `SingleOpenFigure`. Reusing it would return at the wrong moment for an inner walk. So instead I detect the wrap from the last vertex to vertex 0 while stepping forward, checked before `v` moves. At that point I emit Return pieces from n down to 0, and I exclude inner frames from the old return. Inner frames are never reversed, so the raw index can be used for the Return pieces without going through `Stored`.

The step count needs care. Serial normally takes `n` steps, because there is no trip back to the start. An inner walk has to arrive back at its entry, so it always takes `n + 1` steps. In a project that is a single open figure, the cut should end at the figure's first point once the return reaches it. In that case I set `fr.i` to `fr.steps` right after the Return pieces so the walk stops there. Children hanging at vertices along the way should still be entered as the walker passes them. The same goes for the vertices cut again after the return, which probably need no extra handling.

The test should enter a four-point open figure at vertex 1 and hang a triangle at vertex 2. It should check that the path starts at the entry point and runs as follows: cut to 2, walk the child, cut to 3, return from 3 down to 0, then cut 0 and 1. In serial mode the child skips its closing cut but the open figure's sequence is otherwise the same. With the child removed and `SingleOpenFigure` set, the path should end with the return at the first point.